The object-resolution helpers sit in the top-level tessora namespace even though they are core infrastructure. Core helpers such as object_description and pdfa_limits are referenced as core:: after this change. Move object_resolution under tessora::core so the namespace layout is consistent, and keep every caller building and behaving as before.

Resolver::resolve and Resolver::has_non_empty_string call object_resolution::resolve_optional and has_non_empty_string_entry without qualification. That lookup succeeds only because the helpers live in tessora::object_resolution. I am moving their header, implementation and tests into tessora::core::object_resolution. After that, the unqualified name no longer resolves from callers outside core, such as the tessora::content::graphics and tessora::content::unicode_names code, or from this resolver. So every call site needs the new path. I am spelling it core::object_resolution, which matches the core:: spelling these files are also moving to for object_description and pdfa_limits. Writing the bare name would only work inside tessora::core, and it would read inconsistently next to the other core references. A namespace alias at the old location would keep old spellings compiling, but it would hide the move, so I am not adding one.

Behaviour stays the same: same functions, same depth limit argument, same return types. The inherited() template in the header also calls walk_inherited and needs the same qualification. The existing object_resolution tests, now in the new namespace, cover correctness. Beyond those, the useful check is simply that the whole project builds.